Closing the window while a stage is loading or ending can crash the game, or quietly corrupt memory. The window's thread asks the running stage to quit by flagging the current game scene. Meanwhile the game thread may be creating or deleting that same scene, so the flag can be written into a scene that has already been freed. A quit request from the window should only ever reach a stage scene that is alive. If no stage exists at that moment, the request should do nothing.

Today RequestStageQuit lives with cGameScene. It checks g_pGameScene and sets m_bQuit = 1, with no coordination. On the game thread, cSceneMgr::ChangeScene resets the stage slot and only then clears g_pGameScene. When it makes a stage, it publishes the new pointer after construction. DeleteScenes likewise resets every slot before nulling the pointer. So the window's thread can read a non-null g_pGameScene, and the game thread can then free the scene before the write lands. Only the moments when the stage scene comes and goes are at risk.

I'll add a file-local std::mutex in the scene manager. Three things happen under it: deleting the stage slot together with clearing g_pGameScene, publishing the new g_pGameScene after the maker returns, and the whole reset loop in DeleteScenes. RequestStageQuit moves into this file so it can take the same lock around its check and write. Making g_pGameScene atomic would not be enough. The check-then-write in RequestStageQuit would still race with deletion, because the lifetime of the object is the problem, not the pointer load.

In ChangeScene I'll lock only for the stage branch. Other scene types keep being reset without the lock, so the window thread is not held up by unrelated teardown. The lock is not held while the maker builds the scene either. Until it is published, the quit request simply finds no stage, which is fine. The test should run a thread calling RequestStageQuit in a loop while the game thread switches between stage and title many times. It should assert g_pGameScene is set after each stage change and null after each title change. Finally, it should check that a quit request on a live stage does set m_bQuit.